The listing's per-line state uses cryptic shared globals (P_force, N_page) that the front end and directives set directly. I want that state owned by the listing output, with clear names and a small interface, so it is obvious what controls the address column and page lines.

Today read_lines clears P_force and N_page before each statement. Afterwards, in pass 2 with the listing on, it calls print_line unless N_page is set, then zeroes P_total and Cycles. print_line shows Old_pc when P_total is nonzero or P_force is set. Directives such as org write Old_pc themselves, and opt clears P_force. I am moving these variables into the listing header as Show_address and Line_is_page_directive, next to Old_pc, Cycles and Page_num. Callers go through small functions instead: begin and end a line, set the address, show the address, mark a page directive. Page lines will still not be listed.

The test helper AsmTest::assemble_line copies that per-line reset before assembling one line, so it must use the new names. It also needs the listing header, where the state is now declared, and, probably, the emitter header. I keep plain assignments there rather than calling the begin-line function. The helper also zeroes P_total itself, and this keeps every field it resets visible in one place.

The other tests follow the same rename. Tests should pin down three things. Both flags are cleared after each line. Each directive forces the address column exactly as P_force did. Pre-initialization and re-initialization still clear the page-directive flag.